When points stream into the chart from worker threads, each frame redraws the whole data area, even when all that arrived is a few more line segments. With large charts this makes streaming costly and slow. Only the newly appended thin solid draw-tos and move-tos should be drawn onto the existing picture, as long as nothing else that affects the pixels has changed. Anything else should still trigger a full redraw.

Today TDAdiveStream keeps its own mutex-guarded waiting vector with a start offset, capacity and dropped count. MakeRoom drops the oldest points and compacts the vector once the dropped front is as long as the capacity. DrainPosted swaps that vector out, walks it into MoveTo/DrawTo, then swaps the storage back. On every frame, ShowItems ends in DrawDataArea, which repaints the background and every item. Nothing records what the data bitmap was last drawn from, so there is no way to tell that only appended items are new.

I'm moving the queue logic into a separate TPostedQueue, from a header in the charting directory, with Post, Take, GiveBack, Capacity, SetCapacity and Dropped. It holds TPostedPoint values, so DrainPosted reads X/Y instead of X1/Y1. This keeps the locking and drop behaviour in one testable place. Next to it, a TDAdivePicture records validity, the items pointer, the item count, the appended counter and a key vector. The key covers ranges, size and the other inputs the pixels depend on. NoteShown fills the record after each full draw. ShowAppended compares against it and draws only from the old size on, starting the pen at the previous item. If anything mismatches, I fall back to the full redraw, including when the items object was replaced or the list shrank. Tests should pin down the drop count and oldest-first dropping at capacity, compaction, and that an incremental draw matches a full redraw pixel for pixel.